The rules code and its tests, including the fuzz target that round-trips rules through an INI file, follow an inconsistent layout. Lines wrap at different widths, continuation lines are aligned by hand, and braced initialisers and trailing comments are spaced in more than one way. The aim is to bring this code to one consistent house style with no change in behaviour, so that future diffs show only real edits.

The fuzz target loads rules from arbitrary INI text. It checks that the rule count matches the number of sections, saves the rules, rereads the saved text, and compares the two lists rule by rule with the same() helper. The logic is fine. The problem is the layout. The long && chain in same() breaks at different points from the surrounding code. The IniFile objects are built with unspaced braces, as in IniFile file{QString()}, while the house style puts spaces inside braced initialisers. The sibling files have the same issues: hand-aligned continuation arguments, one-line function bodies, and double spaces before trailing comments.

I'm taking this as a whole-project reformat in one pass rather than touching this file alone. The formatter wraps the comparison chain at its column limit and writes IniFile file { QString() } with inner spaces. Elsewhere it uses a fixed continuation indent instead of aligning under the open parenthesis, and expands short one-line functions. Only layout moves, so the order of comparisons in same() stays the same, including the final !b.ignored. No identifiers, strings or control flow change. The existing tests and the fuzz target should build and behave exactly as before, and an unchanged test run is the check. I should also confirm that the formatter is idempotent, so a second run produces nothing.